The shortcut window's header shows a version string typed directly into the page code. That string drifts out of date whenever the program's version changes. The header should always show the program's real current version, the same one reported elsewhere, with no separate edit needed.

Right now HDRShortcutWindow::buildShortcutHtml puts the program display name, a dash, and a fixed literal "V1.21.02653" into the header. Nothing ties that literal to the version the build reports, so each release either needs a hand edit here or leaves the window showing the wrong version. The app/ProgramInfo.h header already exposes program identity, such as Program::singleInstanceKey used at startup. I'll include it and build the header with Program::versionText() instead of the literal. I'd rather rely on the one existing source than add a new constant next to this window.

I still need to check whether versionText() already carries the leading "V", so the header doesn't end up showing it twice or not at all. The rest of the page, including the category loop, stays unchanged. A test should build the page and confirm the header contains exactly the display name, " - ", and Program::versionText().